Folders in a data project can be renamed and removed by path. Those calls are not tested, and the root is supposed to refuse both. Burning an existing ISO image as it is has no test either. The test where a source file vanishes mid-burn depends on timing: it writes a 1 GiB sparse file to /dev/null and hopes the file can be deleted before the writer reaches it. It should be made reliable. Renaming or removing a folder should behave as before, the root should refuse both with a clear error, and the suite should pass every time.

`TBurnLibrary::RemoveDir` and `RenameDir` each split the path with `TProjectTree::SplitPath`. Each rejects an empty result as the root, takes the last part as the name and rebuilds the parent by joining the rest with "/". The two copies differ only in their error text. I plan to pull this into one small helper in an anonymous namespace that returns the parent and name, and to use a structured binding at both call sites. The root then fails in both with a single `code::InvalidArgument` message saying it cannot be removed or renamed. Behaviour for non-root paths stays the same, because the helper builds the parent exactly as the old loops did.

That path handling has no test yet. In the project-names test, after the session is closed, I want to rename the videos folder to "Clips" and check that renaming the root fails. Removing the old videos path should then fail, because it no longer exists. Removing "\\Clips" should succeed, and removing the root should fail. Reopening the session and counting the root's entries should give 2. That pins down that a rename really moves the folder, that removal goes by the new path, and that the root is guarded in both calls. The test uses backslash paths, so `SplitPath` probably accepts either separator. I still need to confirm that.

The vanishing-source test is fragile. It writes a 1 GiB sparse file first and removes the victim on the first progress report. Nothing stops the writer, which writes to /dev/null, from getting through the big file and reading the victim before the removal. Making the file bigger only makes the race less likely. Instead I make the drive a FIFO whose reader opens it but reads nothing until the victim is gone. The reader waits on a condition variable that `OnFirstProcess` signals after removing the file. Once the pipe buffer fills, the writer blocks inside the big file. That holds the writer long before it reaches the victim, so the big file can drop to 64 MiB. This relies on the first progress report firing before the writer stalls. I believe it does, but the test will show it.

The awkward edge is a burn that fails to start. The reader thread is then stuck opening the FIFO, because no writer ever opens the other end, and `join` would hang. In that branch I set the flag and open the pipe for writing myself so the reader's open returns. Then I join and `FAIL` with `TextOf` of the code. On success, I wait for the job to finish and join the reader before checking the errors. This needs `<thread>`. I should check that the condition variable, fstream and `mkfifo` headers are already included.

A new test covers `BurnISO`. It builds an image with `CreateImage` and waits for the first job. It pre-fills the pseudo drive file with 6 MiB of random data, which is longer than the image, then burns the image into it. The test checks that the copy equals the original byte for byte, so no stale tail may remain. It also checks that both jobs ended without error text. A missing ISO must be rejected with a non-zero return and must not fire another burn-done callback, so `BurnDone` stays at 2.

While writing these tests I also tidy the recorder. The burn-done and erase-done callbacks repeat the same lock, increment and push of the error text. A `Done(counter, error)` method on `TRecorder` lets each callback be a single line, and both still record into `DoneErrors`.